When a stage's enemy file names an enemy that is not one of the known kinds, the loader quietly keeps the entry with an empty mesh and still counts it as an enemy to spawn. Nothing ever appears for it, so the stage is won with no fight once the real enemies are gone, or at once if it has no others, and nobody learns the data is wrong. Such entries should be kept out of the stage, and the caller should get a message naming the enemy file and the offending name so the data can be fixed.

Right now CStageBase::LoadEnemy reads each line with ReadEnemyLine, makes a CD3DXObject, and asks EnemyMeshFile for a mesh path. That helper matches the name against four kinds, Sherman, 3goutyan, Panzer and 6gousan, and returns null for anything else. On null the mesh stays empty, yet the entry still goes into g_EnemySpawnList and g_EnemiesToSpawn goes up. The comment says the spawner lets such an entry enter nobody, so the count of enemies to beat includes something that never shows up. That phantom is the cause: the stage's win condition is reached without a fight, and the bad name is never reported.

I want unknown names skipped entirely, with no mesh built and no spawn-list entry, and the problem reported. I'd rather not throw kEnemyDataError for the first unknown name, because a stage with otherwise good enemies can still be played properly once the phantom is gone. So LoadEnemy returns a std::string: empty when every name is known, otherwise "FAILED CStageBase::LoadEnemy EnemyName[file][name]". The file part is the text after the last backslash of path, or the whole path if there is none. Only the first unknown name goes in, tracked with a flag and unknownKind, which keeps the message short. If every entry is unknown the list ends up empty, and the existing check still throws kEnemyDataError, which is right because that stage could be neither cleared nor lost.

I'm moving the kind table out of this file into stage/actors/enemy_kinds.h as FindEnemyKind, which returns a pointer to an EnemyKind with mesh and ssMesh. That lets other code, probably the spawner, use the same list of names instead of a second copy. The mesh is now created only after the kind is found, so an unknown line never allocates an object that would have to be freed.

There is one subtle point about the entry limit. It used to check g_EnemySpawnList.size() against kMaxEnemyEntries. Since skipped lines no longer enter the list, that check would let a file with many unknown lines run past the limit. I'm counting lines read instead, so every line counts toward kMaxEnemyEntries whether it is kept or not. g_UseSSMeshes is still set from IsSSEnemyFile(path) for each line, as before, and picks ssMesh over mesh.

Other changes are needed. The declaration in stage/stage_base.h needs the new return type, and every caller of LoadEnemy needs a look so the returned message is shown or logged and not dropped. The file also needs <cstring> for strrchr if it isn't already included. It is also worth checking that no other code still calls the removed EnemyMeshFile.

A test should load a file that mixes known names with one or two unknown ones. It should check that only the known entries are in g_EnemySpawnList, that g_EnemiesToSpawn equals their number, and that the message names the bare file name and the first unknown name. A file of only unknown names must throw kEnemyDataError, and a file of only known names must return an empty string. One more case is a file whose line count goes past kMaxEnemyEntries only because of unknown lines, which must still throw. Stage 07 to 09 paths should still get the SS meshes.